On a save slot's page preview, the emotion marks and the long dash of the saved text come out wrong. Only the emphasis dot gets a glyph picture there; the other marks do not. They should appear as the same marks the message window shows, shrunk to the preview's text size, so a saved page reads as it did in play.

Today the private codes live in this header as AVG_EMOTION_FIRST (0x9880) through AVG_EMOTION_DASH (0x9887). The director registers their glyph pictures by hand-building paths: the dash by itself, and the seven "emo_N" files in a loop. The preview pane knows only the dot's path and shrinks only that one picture. To give the preview the other marks, both sides need one list of picture paths, in code order, kept in a shared assets header. The preview's dot-only shrinking also has to become a general routine that works for any glyph picture.

Because the table's length and this header's code range are now defined in two places, I want a compile-time check that they agree. Then adding a code or a picture without the other fails the build instead of silently mapping marks to the wrong pictures. That means this header has to include the assets header. A test should register the demo's pictures and check that a saved page's marks and dash come out in the preview at the preview's size.